When a stream's later chunk is rebased onto its first chunk's shift, a composition offset that no longer fits in 32 bits trips an internal check. It should be refused as damaged input, the same way and with the same failure kind as when folding an edit list shifts an offset out of range.

Today streaming_buckets_source_t::read_sample subtracts the difference between the first delegate's shift and the current delegate's shift from the sample's cto_ in 64 bits. It then asserts the result fits in int32_t with ORVEX_CHECK. That check treats the overflow as a bug of ours, but a far-off offset or shift comes from the input, so this should be an ORVEX_415 refusal. remove_edits does the same arithmetic, and it should share one rule rather than keep two copies that drift apart.

I'll declare shifted_composition_offset(cto, shift) next to remove_edits. It computes the shifted value in 64 bits and refuses, with ORVEX_415, anything outside int32_t, with the message "Composition offset out of range". remove_edits should call it too. The remove_edits test then expects the helper's condition text, "shifted >= … && shifted <= …". A streaming test should pin down both ends of the range: a chunk whose rebased offset just leaves 32 bits is refused with ORVEX_415, and one landing exactly on the bound is accepted.